Several source files, including this test of the main window, don't follow the project's formatting style. Some lines run past the column limit, trailing comments aren't aligned, and the header under test is grouped with the other project headers instead of coming first. Bring these files into line with the style so the formatting check passes and future diffs show only real changes.

The test file includes "formmain.h" after the Qt headers, next to "datagram.h". The formatter probably treats the header under test as the main include, so it goes first in its own group, followed by the Qt test headers and then the other project headers. A few lines in the helpers run too long. One is the one-line Nick accessor, which reads a cell out of form_->Core().Grid(). Another is the conditional in LastListLine, which returns the last ListBox1 item's text or an empty QString. The third, in a test slot rather than a helper, is the QTRY_VERIFY_WITH_TIMEOUT that waits up to 3000 ms for the stays-on-top hint to clear. The other changed files have the same kinds of problems: overlong printf and QMessageBox calls, and a trailing comment that is out of alignment.

I'm only moving whitespace, line breaks and include order. No expression, argument or string changes. That means the ternary keeps its operands, the timeout stays 3000, and the message texts stay byte-for-byte the same. Reflowing by hand would drift again, so I'm letting the formatter decide every break. The one real risk is the include move: "formmain.h" now comes before everything else, so it must compile on its own. I'll check that it pulls in what it needs. No new test is needed. It's enough that the suite builds and still passes, and that a second formatter run changes nothing.